On the settings screen, every option group shows its current choice except the locked battle-results pair. Both of its buttons rest in the disabled look, so the player cannot tell which setting is in force. The held choice should look selected, and the pair should still refuse clicks.

Refresh walks the button-effect table. It sets kWfRest4 on the button whose value the config copy holds. For the entries marked not enabled, it also clears kWfEnabled. A disabled button draws its kBtnDisabled pattern whatever kWfRest4 says, so the locked pair always looks the same and shows neither choice. I want the chosen locked button to draw its rest (selected) pattern while it stays disabled. The simplest way is to rewrite its statePatterns[kBtnDisabled] to the rest pattern. That makes it non-clickable but visibly chosen. Re-enabling it would break the lock.

Refresh can run more than once, and the choice can flip, so I need the layout's original disabled pattern to put back on the unchosen button. I keep it per table slot in an array sized kButtonCount. Each slot starts at -1, and a locked button's slot is captured on the first pass, before I overwrite anything. Tying kButtons to kButtonCount keeps the array and the table in step. A test should check that each group shows exactly one selected look, and that this matches kWfRest4, for both battle-results values. It should also check that clicking the other locked button leaves the copy unchanged.